On a database server, the phrase table reshuffles rows with equal sort keys on every reload, so the row being edited seems to jump. It is also hard to follow which editor write-backs were stored and which change notices arrived. Rows should hold still, and this should be traceable.

Right now writeHtml hands the edit to model->writeText, keyed by the phrase id and based on editorBaseStr and editorBaseHtml. It only moves those bases forward when the write is stored, and it says nothing either way. When rows shuffle on a server reload, I cannot tell from a run whether the edit landed on the right phrase, was refused, or was followed by a notice that set off the reload. The shuffling itself comes from the server returning tied rows in whatever order its last writes left them. The fix for that is a tie-break on id in the ordering, in both the model and the search query. A file database already gives ties by id, so it keeps its clause unchanged.

Here I only add tracing. It uses qCDebug under the shared lcWatch category, which probably comes from db/tracecategories.h. The server notice handler uses the same category, so one switch shows a write-back and the notice it causes side by side. I prefer this to a plain qDebug, which could only be turned off together with all other plain debug output. I log htmlId and the stored result before the branch, so refused writes show up too. Behaviour does not change. Tests should pin that a server sort with ties orders by id, and that an empty sort still orders by id on a server but stays unordered on a file.